When the plot command writes its image, it hands the output name straight to QImage. If that name is a FIFO or a device, the command opens it and hangs waiting. A failed write can also leave a partial or truncated image in place of the old one. The plot output should be written the way the other output files now are, so that it either fully replaces the target or leaves it untouched.

Right now `plot` ends by calling `image->image().save(QString::fromStdString(r.out))` and reports "cannot write" if that fails. QImage opens the path itself, so a FIFO or device named by `--out` blocks the process. A write that dies halfway leaves a broken file. The settings writer and the sweep and FFT outputs now go through `writeFileReplacing`, and the curve saver through `ReplacingFile`; both write beside the target and rename it into place. The plot should use the same path rather than its own. Since `writeFileReplacing` takes bytes and QImage wants a device, I encode the image into a QByteArray through a QBuffer and pass that buffer as a string_view.

QImage normally picks the format from the file name, which a buffer does not have. So I take the suffix with QFileInfo and fall back to "PNG" when it is empty. An unknown suffix makes the encode fail, and I report that as "cannot encode" instead of as a write error. A failure in the write itself passes on the message from `writeFileReplacing`. The curve and point counts in the printout stay as they are. Tests should check that a FIFO target fails quickly and is left in place, that an existing image survives a failed write, and that a name with no suffix still produces a PNG.